A very long body line, such as a body file that sits in the list as one line, is copied and encoded in full in memory before anything is written. With quoted-printable there are several whole-size copies at once. Sending such a message should use memory bounded by a fixed piece size, not by the line's length. The encoded output, the UTF-8 repair and the trailing-blank handling must stay exactly what encoding the whole line gives.

Right now `QuotedPrintableLines` takes the whole line and returns a vector of every encoded line. `Token` needs the whole line and an index, because it must know whether a blank or tab is the last byte: a trailing one is escaped, an inner one is literal. On top of that, `WriteText` copies the list line, runs `Utf8Text` over all of it, and then holds the encoded vector. So one huge line lives in memory several times over.

I want an encoder that keeps state across calls. It holds the partly built output line and hands each finished line to a callback. `Token` then only needs the byte and a `last` flag. The caller says whether a piece ends the line, and `last` is true only for the final byte of the final piece. That keeps two things working across piece boundaries: the trailing-blank rule and the soft-break limit, which is `kMaxLine` for the last token and `kMaxLine - 1` for the rest. I keep `QuotedPrintableLines` as a thin wrapper so existing callers and tests see no change. An empty input still yields one empty line, because the final flush emits the empty current line.

The pieces must not split a UTF-8 sequence, or `Utf8Text` would misread the halves. So the body writer cuts at character boundaries and also stops copying the list line. The plain path writes each piece and then CR LF once. The new encoder type probably needs declaring in the header. A test should send a line of about 200 000 bytes, with 2-, 3- and 4-byte characters spanning the possible cut points, a non-UTF-8 byte and a trailing blank. It should check that the line arrives as a single line that matches the whole text.